Other programs have no way to act for an operator today. The database has nowhere to keep credentials they could present. What is wanted is a place in the schema to hold such tokens. Each token belongs to a user, carries a name and a set of rights (send, read, admin), and records when it was created, revoked and last used. The token itself must never be stored in readable form. Revoked tokens should stay listed. A name should be reusable once its earlier token is revoked. Existing databases must pick this up on upgrade.

Schema::ensure reads the current version and appends the statement groups for each version above it, up to the five that exist now. It then appends the write of Schema::Version and runs everything in order. tablesOf lists the tables each version has. So adding a feature means a sixth group, a matching branch in tablesOf, and raising Version to 6. The test helper that strips a database back to an older shape also has to drop the new table first, so that the upgrade path can be exercised from earlier versions.

The table design follows from not keeping the token itself. A lookup needs some non-secret handle, so a request carries a random selector that is part of the token. The row is found by a unique index on Token_Selector, and the SHA-256 of the whole token is compared against Token_Hash. Rights go in as comma text rather than a separate table, since the set is tiny. Times are VARCHAR(19), probably matching how timestamps are stored elsewhere. The ID uses SqlDialect::identityColumn so that SQLite and PostgreSQL each get their own form.

Revocation sets Revoked_Time and keeps the row, so the list still shows the token. Names only need to be distinct among tokens in force. I use a partial unique index on Token_Name with WHERE Revoked_Time IS NULL. Both SQLite and PostgreSQL accept that, but it still needs confirming for any other engine SqlDialect supports.

Tests should pin down several things: a fresh database at version 6 has SMS_ApiToken, and an upgrade from 5 creates it. Two live tokens with the same name are refused. A revoked name can be reused. Duplicate selectors are refused.